Every history entry records the list selection by writing a "1" or an empty string into the Selected cell of every row, and then copies the table. This means even a plain "select all" or "reverse selection" touches all rows, and each such entry carries its own copy of the whole table. With large lists, history memory grows with every click. Selection-only steps should cost nothing per row and share the table with the entry before them. Undo and redo must still bring back exactly the selection that was recorded.

Today `SaveSelection` loops over every row and sets `colSelected` in `table_` before `RecordUndo` copies it. `RestoreSelection` reads that column back. Because each row is written, the snapshot probably can no longer share row storage with the previous entry, even when nothing but the selection changed. I want the selection to travel beside the snapshot as runs of rows, taken from the view's own ranges. Only writing cells that actually change would still cost per row on a select-all or a reverse. The Selected column then exists only when a list is written out. `TableAsRecorded` fills it from the current entry, and the history test needs to check that path instead of the live table.

The new test has to pin down several things. Build 2500 rows, then select all, reverse, click a scattered set, and select all again. That gives five entries, because the click records nothing. The select-all entry is a single run, and the reversed one is empty. No selection entry, and not the live table either, holds heap bytes outside the add's snapshot. The edge case is a click that is never recorded: it must ride on the next real entry. After a delete, undo gives back all 2500 rows, and redo gives back exactly 0, 2, 1024, 1025 and 2499, with row 1024 marked deleted.

`GetCell` now seems to return a view, so the `Names` helpers need to build strings from it explicitly.